Two demo-level tests check the wrong thing or too little. On the rooms level, the first room is 9 cells wide and should sit in the middle of the playable area across. The test only compares the camera centre with its default centre, which says nothing about what the player sees. On the queue level, every ball, the crystal ball included, has to be the same size, because the queue spaces balls by their radius. A mismatched ball would upset the queue's spacing, and nothing checks for it today.

Today the rooms test asserts that camera.mCentre.x is within 1.0 of camera.mDefaultCentre.x. That only proves the camera did not move from its default. It does not prove the first room appears centred where the player looks. What matters is on-screen placement. So I take the world midpoint of the room between field.cellToWorld(0, 0) and field.cellToWorld(9, 0). I project it through the camera using (middle minus mCentre.x) times mScale.x plus half of screenWidth(). I then require the result to fall within 1.0 of the horizontal middle of field.mPlayableArea. Comparing against the playable area rather than the whole screen matters because the interface may take up part of the screen. The projection is probably how the camera maps world to screen, but it is worth checking against Camera's own transform before relying on it.

For the queue, the crystal ball picture is changing to plain glass with the crystal picture drawn on top in its scene. That makes it a likely place for a size mismatch. The loop already checks each ball's scene and a positive radius. I'll add a check that each mRadius equals the front ball's radius, and print mColour on failure so the odd colour is named. Expecting exact equality with EXPECT_FLOAT_EQ is fine here, since all the balls should take their radius from the same source.